The settings file reader and writer can only be built on top of the main window dialog and the app's service bundle. That rules it out for the command-line tool, for tests that have no window, and for any other client of the camera. It also works silently: other parts of the program get no word when a settings file is saved or loaded, when a value changes, or when the camera refuses a line.

The save and load work should run against the camera connection alone. A screen should be optional, used only to show loaded values. Saves, loads, changed values and refusals should be reported to whoever is listening on that connection.

Today SettingsFile holds an app::Services reference and a ui::CCtrlToolDlg reference. It reaches into the window for several things: FactoryMode, ModelProbe, ShowAllValues, ApplyModelLayout, ApplyModeEnabling, UpdateLineRateDisplays, and Controls() for ui::EnableChromaticEditors. It reads the model kind from services_.model and filters commands through camera::IsCommandOnModel. So the settings layer includes two ui/main headers and cannot exist without a dialog. The dialog is also where the model record and factory mode are effectively kept. Beyond the message boxes and the returned SettingsLoad, no one hears about a save or a load.

The main window is becoming a client of a camera::CameraSession that owns the services, model, factory mode, area and line rate. So I'll make SettingsFile take a CameraSession plus a nullable screen pointer. Model, factory mode, the probe and the command filter all come from the session: session_.Model(), FactoryMode(), ModelProbe() and HasCommand(). Table, engine, platform and dialogs come from session_.Services().

What remains is genuinely about the screen. That is showing loaded values, reapplying layout, enabling and line-rate displays, and the chromatic editor enabling when the CA mode line arrives. These go behind a small ISettingsScreen interface that CCtrlToolDlg implements. ShowLoadedLayout bundles the three calls the window used to make.

I could have kept passing the dialog and just abstracted it. But that still ties the settings layer to a UI type. A nullable screen pointer with a nullptr default lets the command-line tool and tests load files with no screen at all. Every screen use has to be null-checked.

For notifications, the session already gets listeners, so SettingsFile reports through it. On Write, TellFile(SettingsSaved) is called with false and 0 on failure, and with true and the line count on success. The line count is computed once and reused for the out-parameter. On Load, TellFile(SettingsLoaded) carries success only when nothing was refused and the load did not end early, along with result.sent. The early return when the file has no settings sends no TellFile; I'm leaving that as is.

In LoadLine, the failed() path calls TellRefused with the command. The model-name line has no setting cmdId, so it reports protocol::cmd::MD00 instead. For the refused-line details I use the text and f.Describe(). For a setting, I read the old table value before SetDataValue and call TellValueChanged only when taken == 1. The table still keeps the file's value even when refused, as the comment says, but listeners should only hear of values the camera actually took.

I'm also splitting Load into a path-only overload, which reads the lines and returns an empty SettingsLoad on failure, and an overload taking lines already read. Then a caller that has already run ReadLines, probably to inspect the file first, doesn't read it twice.

Elsewhere, the header swaps forward declarations for camera::CameraSession and includes the screen header. CCtrlToolDlg inherits ISettingsScreen and implements ShowLoadedLayout and EnableChromaticEditors. Every place that constructs SettingsFile with (services, window) needs a look, and should switch to (session, &window) or just the session.

Tests should pin down a few things. A load with no screen works and still updates the table. A save reports SettingsSaved with the right line count, and a failed write reports false. A refused line yields one refusal notice and no value-changed notice, while the table still holds the file value. An MD00 line that fails is reported under MD00. And the loaded notice reports failure when any line was refused or the load was cut short.